When a field's type changes and the migration script has to copy data, the pre-check only catches a clash with the temporary copy's name. If the table already has a column with the name the old field takes while the change runs (such as OLD$P), it is not reported. The script then fails partway instead of being refused up front with a clear message.

In CheckMigrationData, for each changed field (State 4, not computed, still present in the checked table), I build TMigrator::TempName of the old field name and add a problem only if the table already has that column. The script also needs a second name, from TMigrator::KeepName, which the old field holds while it changes. Judging by the new test, that name for field P is OLD$P. Nothing checks that name, so a user column called OLD$P gets past validation and the script breaks later. The simplest fix is to loop over both names and report each one that collides, worded generically: the name is one "the script needs for the field X while it changes". That avoids a second near-identical block. The later array and type checks stay as they are.

The test case NameTheOldFieldTakesMeanwhile creates OC with P NUMERIC(9,2) and an existing OLD$P INTEGER. It changes P to INTEGER and expects OLD$P in the problems and TEMP$P not mentioned. The data must stay unchanged, with the select giving "1.10/7".